The TSV reader's tests check that it parses correctly and reports bad lines, but nothing checks how it scales. A reader that goes quadratic on many short lines, on one very long field, or on long runs of comments and blank lines would still pass. We want tests showing that time and memory grow only linearly with input size, whatever the input looks like.

The tests in this file cover only correctness: valid input and errors that carry their line numbers. I want a test that runs the reader on an input and on one ten times larger, then checks that the cost grows about tenfold and not worse. Memory is already available, because run_result records max_rss_kib from rusage. CPU time is not, so I add cpu_seconds to run_result and fill it from ru_utime plus ru_stime in finish_program. I use CPU time and not wall time because it is less disturbed by load on the machine. The early return for a program that could not start needs one more zero so the aggregate still lines up.

The comparison itself goes in a grows_linearly helper, probably in scaling.h, which takes a file name and a generator for a given multiple. I reach for kMoon from shared_names.h so the comment-heavy input still ends with a real event. The three shapes aim at different costs: many short lines test per-line overhead, one line of a million times n characters tests string building within a field, and repeated "# note" plus blank lines test the skip path. The helper needs a look to make sure noise and startup cost do not swamp the smaller run.